On Linux, the running program's folder is worked out in more than one place, each with its own copy of the /proc/self/exe lookup and its own failure handling. Loading the desktop module and answering the "Resource" directory query should share one resolution of the executable's location. That way they agree, and neither repeats the lookup.

Right now the desktop module loader calls readlink on /proc/self/exe into a 4096-byte buffer and cuts at the last slash. The "Resource" lookup in the builtin paths code uses fs::read_symlink and takes parent_path. Both fall back to "." on failure. Neither resolves further symlinks, and the two can drift apart. I'll put one shared helper in the Linux process code. It canonicalizes /proc/self/exe with the error_code overload of std::filesystem::canonical, so a failure comes back as a Result error instead of an exception. The answer is computed once into a function-local static, because the executable does not move during a run. A folder helper wraps it and keeps the existing "." fallback, so callers keep the behavior they have today.

The desktop loader and system_directory("Resource") then call the folder helper through a small Linux header. The local copies go away. The desktop loader no longer needs unistd.h. A test should check that the returned path is absolute and canonical, and that its parent is the folder that gets returned. It should also check that repeated calls give identical results.